Every test that waits for the player process to exit uses one fixed, compiled-in wait. On a slow or loaded test machine the player can take longer than that to quit, and correct runs then fail spuriously. The exit wait should be adjustable for such environments without rebuilding the tests.

At the moment the tests read the constant EXIT_WAIT_MS wherever they wait for the player. capture_appears polls capture_size every 5 ms until that bound. quit_and_check, and the many quit-then-check sequences in the other suites, pass the constant to exit_code_within and expect exit code 0. One constant means one bound for every machine. I plan to make the bound a call, exit_wait_ms(), so it can be worked out at run time. It probably keeps the old value as the default and lets the environment raise it. A plain variable would also work, but it would need initialising before any test runs, and a function sidesteps that ordering problem.

Every use has to change together, in this file and in the Windows, ALSA, shared-memory and command-line suites, otherwise the bound would differ between suites. ALIVE_WAIT_MS is a different thing: it checks that the player is still running, not that it has exited, so it stays as it is. capture_appears calls the function on every loop pass, so the function should be cheap and should return a stable value. A test should confirm that the default matches the old behaviour and that a raised bound actually reaches exit_code_within.